Converting a legacy file today reads the whole file back into memory to hash it and pull out each sample's audio, so a large file costs its full size in RAM. The conversion also runs on one thread. It should use memory bounded by the audio it is working on, not by the file size, and it should use several cores. Its output must stay exactly what a single-threaded run gives.

At present convertLegacyModel calls rereadWholeFile. That function opens the path, checks that the size still matches the size the parse saw (any size beyond kLegacyMaxFileBytes counts as 0), and reads every byte into one buffer. The hash and all the sample audio then come from that buffer. Peak memory is the file size plus the decoded audio. Instead I'll hash in a single streaming pass of fixed-size blocks, keeping only the header bytes. Each sample is then read with positioned reads on one shared descriptor, so the threads never share a file position. Each sample's audio is decoded, hashed, measured and optionally coded, then dropped.

I'll add a threads option to LegacyImportOptions, where 0 means the reader's decode pool size. Results have to be gathered in sample order, including the warnings and which failure gets reported first. A test should check that thread counts of 1 and many give identical rows, payloads, warnings and errors. It should also cover a file whose size changes after the parse.